The crypto helpers can encode standard base64 but cannot decode it. Some new code needs to turn padded base64 text back into bytes, for example data that comes in through a request or a file. It must reject malformed input or trailing junk rather than returning partial output.

The crypto file wraps libsodium. It has base64_encode and base64url_encode, both built on a shared encode helper, and it has no way to go the other direction. I'll add a decoder for the original variant with padding and return an optional string, so callers can tell bad input apart from an empty result. sodium_base642bin already does the work. I size the buffer at text.size()/4*3 plus 3, which covers any valid input. Afterwards I shrink it to the reported length, and I call crypto_init first, as the other helpers do.

libsodium stops at the first invalid character and reports where it stopped through the end pointer. So a zero return code alone is not enough. I also require that end reaches text.data() + text.size(), otherwise a valid prefix followed by garbage would be accepted. No ignore set is passed, so whitespace fails. The header needs <optional> and a declaration. Tests should cover round trips with base64_encode, empty input, missing padding, and trailing junk.